When an encrypted PDF is opened, every object that has to be deciphered is built as its own string and then copied into the reader's extension buffer. On files with many objects, or with large streams, this means a lot of extra allocation and copying. Deciphering should write each object straight into the destination buffer, so that opening large encrypted documents costs less memory and time. The output must stay exactly the same.

Right now CryptObject returns a TCryptedObject that holds its own `text` along with the `end` position. DecipherObjects appends `crypted->text` to `extension`, and TEncryptingSink::Flush writes it out. Each object is therefore built in a fresh string, and then the reader copies it a second time into a buffer that keeps growing. I want CryptObject to take the destination string and append to it, and to return only the end position. Since the struct would then hold nothing but `end`, I'll drop it and return std::optional<TFilePos> instead. Inside the function I'll reserve room once for the body, the data and some slack. If the spare capacity is short, I'll reserve the larger of the exact need and double the capacity, so a long extension still grows geometrically and doesn't reallocate on every object.

The contract needs care. When the result is nothing, `out` has to be left as it was. Every early return has to come before anything is appended, and I need to check the function to confirm that. DecipherObjects must record `extension.size()` before the call and use it for the entry offset. Flush can pass a local string. Tests should pin down that an encrypted file opens and re-saves with identical results. That covers objects that are skipped, such as cross-reference streams, which must leave no stray text behind.